On a computer without a system tablet driver, the program has no tablet input at all, and the tablet test dialog cannot be opened from the main window. The wanted outcome: an on-screen virtual tablet that acts as the driver, with a toggle in the Tablet menu. The test dialog should also be reachable. "--no-tablet" must still leave the program with no tablet.

Today the main frame creates its forms in CreateForms, starting with the property dialog, and keeps FTablet as the tablet object. Nothing provides a virtual tablet when RegisteredTabletDriver() returns null. Windows.TabletTest also stays unset unless something else fills it. I'll add a private CreateTabletWindows, declared next to CreateTablet and called first in CreateForms. It builds a TVirtualTablet, unless NoTabletDriverSelected() is true or one already exists, and it tells the virtual tablet whether it is the driver. I put the window at the front of FForms so it is freed last, after the forms made later. Its toggle action goes into mnTablet after a separator.

The new member is a QPointer<QWidget> FVirtualTablet, so it goes null on its own if Qt deletes the widget. That guard also keeps a second call from creating a duplicate. Windows.TabletTest is set only if it is empty. It opens TTableDlg with the insert, delete and overflow buttons from the options, using absolute mode for 0 and relative mode otherwise. A test should pin down four things. "--no-tablet" yields no menu entry. A missing system driver makes the virtual tablet the driver. A present driver still gets the window, but not as driver. Mode 0 maps to moAbsolute.